When the attribute dialog is opened from the command line, its field buttons do not know where the page lives. File choosers do not start relative to the page, and the site's beans cannot be found, even though the page path was given. Each command also repeats the same open-the-page, open-the-book and run-it steps, with slightly different error handling. The help output never explains the page and selection arguments. What I want is for the dialog to behave as it would inside the host, for every command to report the same failures with the same exit codes, and for help to list these arguments.

Today DialogSession::open reads the page and creates the HostServices and the HostAdapter. Only after that does it call setDocumentLocation. Nothing gives the adapter a frame set, and no content services exist while the book runs. So a field button asking the host about the page's location, frame or beans gets nothing useful. The gui and show commands each open the session and then call openBook. Each prints "zelattr X: ..." and maps badSelection to kExitUsage and anything else to kExitNoBook. Each then wraps book->run in a ModalDriverScope and calls closeBook.

I plan to set the document location first, right after the page is parsed. Then I create a ContentServices. I look up the frame set with FramesetManager::find using the page path and the "frameset" option from the settings, and hand it to the adapter through setFrameManager before the Bookshop takes ownership of the adapter. If find returns null, the adapter gets a null manager, and I still need to check that setFrameManager accepts that. To keep the header light I forward-declare FramesetManager and ContentServices. Since the session holds them in unique_ptr members, both the constructor and the destructor have to be defined out of line where the types are complete. That is why I declare a DialogSession() and default it in the source file.

Teardown order matters. The destructor resets shop_ first, and that deletes the adapter, which still points at frames_. frames_ is declared before shop_, so it outlives the adapter in any case. I also want forgetDocumentLocation to run before forgetDocument, mirroring the setup order.

The duplicated steps become runBook, which scopes the driver, runs the book and always gives it back, and openSessionBook. openSessionBook should keep the existing behaviour: kExitFailure when the page cannot be opened, kExitUsage for a bad selection, kExitNoBook when no book opens, and kExitOk with the book otherwise. The session argument help text goes next to takeSessionArgs so the two stay in step. Tests should pin down those exit codes for both gui and show, that cancelling still writes nothing, that a field button's file chooser resolves relative to the page's directory, and that --help lists PAGE, --at, --select and --line.